SSDP discovery of TVs sends its search only on the one interface picked as primary. A machine with several links, such as wired and Wi-Fi on different subnets, misses any TV reachable only over the other link. Discovery should search every usable multicast link.

Today the SSDP code opens a raw POSIX socket and sets IP_MULTICAST_IF to the address of primaryInterface(std::nullopt), which prefers an "en…" interface. It then sends the M-SEARCH twice on that single link. A laptop wired on one subnet that reaches its TV over Wi-Fi on another never asks the Wi-Fi side. Rather than extending that path with more setsockopt calls per address, I'm moving the socket to QUdpSocket and using setMulticastInterface. That takes a QNetworkInterface, so this file needs a helper, multicastInterfaces(). It keeps interfaces that are up, are not loopback, can multicast, and carry at least one IPv4 address, all in the system's order.

The existing interfaces() returns our own Interface struct, so it doesn't fit here. If the new list comes back empty, the caller should still search once and let the system choose the route. The header needs QNetworkInterface included. A test should put a second veth link in the pc namespace on another subnet with a listener behind each link. It should check that both TVs are found, that each link gets exactly two searches, and that each search comes from that link's own address.